Dependency reports are now built in memory and attached to the routine, not written to a temporary text file and read back. The page estimate for a table-of-contents routine still works only by rereading that file, so for these reports it can no longer see the lines at all and the extra lines for over-wide entries go missing. The estimate should come from the report the routine already carries, and the page counts in footers and in the list should stay what they were for the reports printed so far.

Today `PageFrame::estimatePages` takes a `SourceReader`. For a table-of-contents routine it reads `routine.filePath` and walks lines up to `routine.endLine`, capped at the file's length. It strips a leading `[ZRK-B] ` or `[ZRK-B]` and adds one line for each entry whose trimmed width is greater than `g.printableWidth`. Any other tags, such as the connector tags, stay in the measured text. With the report now held as a structured listing on `routine.listing`, there is no file to read, and the reader parameter has no use.

I plan to drop the reader from the signature and walk `routine.listing->lines` instead. The goal is to keep the old counts, not to measure the true printed width, so I rebuild each line's markup form with `encodeListingLine` and measure that. That is the text the old file held. To imitate removing the leading bold tag, I clear the line's marks before encoding, but only when it has neither `NewPage` nor `KeepWithNext`. Otherwise I keep the marks. I need to check that this matches what the old dump produced for those lines. Measuring plain text would be simpler, but it would change the page numbers on reports people already have. The bound also needs care. `endLine` is a signed int, so I clamp it at zero before taking the minimum with the listing's size, which keeps a bad range from turning into a huge unsigned count.

Every caller of `estimatePages` has to stop passing a reader. A routine with no listing simply skips the extra-line pass. A test should cover a listing with one over-wide connector line and one bold line and pin the estimated page count. It should also cover an `endLine` past the listing's end and one at or below zero.